In the field-definitions window, pressing F1 while the Help item in the menu bar is highlighted only opens the window's general page, the same page the table gives. The Help item should get its own help page when it is highlighted and F1 is pressed. Choosing the Help command, or pressing F1 on the table, should still open the window's page. This matches how F1 on a highlighted menu entry is expected to behave.

Today, help contexts can only be attached to widgets. SetHelpContext stores an id in a property, and FindHelpContext walks up from the focused widget through its parents. ProgramHelp's eventFilter handles F1 by taking the focus widget, or the watched object when nothing has focus, and calling RequestHelpFor. A highlighted menu item is a QAction, not a widget, so F1 on it climbs the widgets to the window and gives context 1004. I'll add SetHelpContext and HelpContextOf overloads for QAction that use the same property. RequestMenuItemHelp takes the activeAction of a QMenuBar or QMenu and asks for that action's context. The filter tries this first, on both the focus widget and the watched object, because a menu bar being navigated may not hold focus. If nothing is highlighted, or the item has no context, it returns false, so F1 still falls back to the widget walk. FieldDefinitionsWindow then sets context 7 on Help1.

The test should check three cases in the field-definitions window. F1 on ListView1 gives 1004. F1 sent to the menu bar with Help1 set active gives 7. Triggering Help1 gives 1004, because the command must still ask for the window's page. I'll capture the requests through HelpSystem->onContext, compare the collected ids in order, and then clear the hook.